When a user has a large library of tunnel profiles, the application runs out of open-file descriptors because each tunnel's session keeps pipes open. Creating a session then throws, and that breaks the whole session registry. The wanted behaviour is that a profile whose session cannot be made simply gets none, with the reason logged, while every other profile keeps its session. The application should also start with enough descriptors for a few hundred profiles.

Today `rebuildSessions` and `addSession` call `m_factory(profile)` directly. Judging from the descriptor problem, the factory probably throws `std::system_error` when it cannot open a session's pipes. That exception then escapes the rebuild loop, so profiles that could have had sessions lose them, and the container may never finish being built. I want one place that asks the factory for a session, catches `std::system_error`, logs a warning naming the profile and the error text under its own logging category, and returns nullptr. Both call sites already treat a null result as "no session", so they need no other change. I catch only `std::system_error` and not everything, so that real bugs still surface.

Catching the error only hides the symptom, so the application shell also raises the soft open-file limit at startup and logs a warning when it cannot. A test should lower the limit so that only some of many profiles fit. It should check that the container still builds and holds some sessions but not all, that the rest cannot connect, and that `connectAll` launches only the sessions that exist. After the limit is raised, a new profile should get its session.